The SSP table in the main window has no way to find an entry. With many payments saved, the only way to reach one is to scroll and read row by row. I want a "Cari" command in the Data_SSP menu, on Ctrl+F, that opens a search bar directly above the table with the cursor already in it. Typing should narrow the rows to those matching the number, date, amount (as shown, with its dots), code, description or signer. Clicking a row still shown should load that entry, and Esc should close the bar and bring back every row.

Today the main window's table is filled from the file through the model, and it always shows every entry. A click on a row loads that entry into the edit fields through StringGrid2Click. Esc on the table has its own meaning through StringGrid2KeyPress(27). Nothing filters the rows. The search therefore needs a filter in the table model, a bar placed above the table, and a menu action that opens it.

I am keeping the filter inside the model rather than putting a proxy model in front of it. The click handler and the Return key in the bar probably map a row index straight to an entry. If the model only holds the matching rows, a click on any row shown still loads the right entry. layoutTable has to give the bar its height and push the table down, both in the normal layout and in the one-screen layout. Esc in the search field needs its own event filter. Without that, it would do nothing, or would reach the table's Esc handling if focus were there. Closing the bar clears the text, so every row comes back, and returns focus to the table only if the bar had it.

The test has to use real input through the existing Stage helpers, because a direct call would not prove that Ctrl+F reaches the action or that focus lands in the field. The test should pin down several things:
- Focus is in the search field after Ctrl+F.
- The bar's bottom edge sits right on the table's top.
- Typing "2.500" leaves two of three rows. That shows amounts are matched in their dotted display form, 2.500.000 and 12.500, and not as raw digits.
- The remaining rows are entries 3 then 2, still highest number first.
- A real click on the second filtered row loads entry 2, with 2500000 in Edit13.

After that click, focus is in the table. So the test clicks back into the search field before pressing Escape, to exercise the bar's own Esc. It then checks that the bar is hidden and all three rows are back.

For visual checks, the test saves a screenshot as cari.png when SSP_SHOT_DIR is set. That needs QScreen and QPixmap, and the model header is needed for rowCount, text and ColNo. The screenshot tool's sequence should also open the bar so the gallery shows it.